The renderer can write pages only to a PDF file or to PNG files. A host that shows a report on screen has no way to get one page drawn into memory, so it would have to write files and read them back. It should be possible to draw a single page at a chosen resolution straight to pixels. The result should look exactly like the PNG output.

Today renderPng builds a cairo image surface for each page, with its size set to the page size times dpi over millimetres per inch and rounded up with ceil. It draws the page with PageDrawer and writes the surface straight to a staged PNG file. The pixels never leave cairo. I want a public renderPageImage(page, dpi) that returns a PageImage: width, height, stride and the pixel bytes, in RGB24 with the machine's byte order. A preview window can then paint it.

I won't copy the drawing code. I'll move it into a drawImage helper that both renderPng and renderPageImage call, so the screen and the PNG files cannot drift apart. The helper owns the pixel buffer and wraps it with cairo_image_surface_create_for_data. It takes the stride from cairo_format_stride_for_width and throws on a negative stride. It flushes the surface before returning. renderPng then wraps the same buffer again to write the file. Barcode errors still throw.

The test should pin down the rounded-up size: a page 100.05 mm wide at 254 dpi gives 1001 pixels. It should check a white background, black pixels inside a filled box and white just outside it, a stride of at least four bytes per pixel, and that a barcode with bad data reports an error.